Two benchmarks each build the same synthetic 41-interval failure history with their own private copy of the setup code, and the copies have already drifted apart. The same fleet should be defined once and used by both, so their results describe identical data and future edits cannot silently diverge.

Both benchmark files carry an anonymous-namespace Fleet41 that fills a rel::AnalysisState. It sets a park of 2500 and accumulates 41 Hist_Rec entries: the time steps by 50 for the first ten and by 100 after that, and each Sum is 5 + (j*7)%23. Both copies then set KolOtkNez to the total, KolOtkAll to the total plus one, SredGar to 2500 and SKOGar to 550. The genetic-search copy goes further. It sets TPrirab to 300 and resizes ModGen.F_Weib, F_norm and Kol_F_priv to 41, which is probably what the generator needs before it can run. The criteria/distribution benchmark stops before those fields.

I am moving the builder into a shared bench_fleet.h under the relbench namespace. Each file pulls it in with a using-declaration, so the existing Fleet41() call sites stay as they are. I am not renaming callers or passing parameters. The shared version has to keep the genetic benchmark's extra fields, or that benchmark loses its setup. I still need to check that the stats benchmark does not mind TPrirab and the sized ModGen vectors, because it never set them before. The build files probably need the header reachable from both targets. A sanity check should confirm that both benchmarks still see 41 records and the same KolOtkNez total.